Name lookups on the published automation surface currently match without regard to letter case. "tagv2title" finds TAGv2Title, and "savere3" finds SaveRE3. Lookups by name should instead succeed only for a property's or method's exact published spelling, and return nothing for any other casing. Callers then get a strict, predictable match. Lookup by dispatch identifier is unaffected.

Today findProperty(std::string_view) and findMethod(std::string_view) walk the type library entries and compare names with equalIgnoringAsciiCase. That helper folds only A–Z to lower case and then compares character by character, so any casing of a published name resolves to its entry. The header comment says this is deliberate, "as automation hosts do". What is wanted now is exact matching. The simplest way to get it is a plain equality test of entry.name against the requested name in both lookups. Once those are changed, equalIgnoringAsciiCase probably has no callers left in this file, so I'll drop it rather than leave it unused. The dispid overloads don't use it and stay as they are.

The declaration comment in the header has to change to describe exact matching. The surface test has to flip too. The published spellings TAGv2Title and SaveRE3 must still resolve to the same entries as dispids 0x4003000C and 0x60030002. The lower-case forms "tagv2title" and "savere3" must now return nullptr. The test should pin down both the hit and the miss for a property and a method.